The help tests each carry their own copies of small byte-handling helpers: reading a file whole, writing one, and decoding little-endian numbers from a help file's bytes. The copies drift apart. One writer removes the old file first and another does not, and one test reads 32-bit values through a 64-bit decode. Each of these helpers should exist once, shared by every help test, and behave the same everywhere.

This test file defines `readFile`, `putU64` and `u32At` locally. It takes `writeFile` from `help_files`, whose version removes the path before opening it. The test-support code has its own anonymous-namespace `writeFile` that does not remove first, plus a private `u64At`. Its `directoryReadRanges` builds a lambda `u32At` by masking a 64-bit read. That read takes eight bytes where four are needed, so near the end of a buffer it goes out of bounds. My plan is to make `readFile`, `writeFile`, `u32At` and `u64At` public in `test_support` and declare them in its header. `writeFile` keeps the remove-first behaviour, so a pipe or device link left at the path is replaced, never written through. `help_files::writeFile` goes away, and its callers switch to `test_support::writeFile`.

For the decoding I use Qt's `qFromLittleEndian`/`qToLittleEndian` instead of hand-rolled shift loops, because they say the intent and fix the width. In `cutAt`, `qToLittleEndian<quint64>` takes over from `putU64`. It writes into `bytes.data()`, which detaches the copy, so the caller's `file` stays untouched. The existing truncation and directory-range tests should still pass unchanged, since they pin down the byte layout. I would still check that every other user of the removed helpers now compiles against the shared ones.